The machine state is still written as the old window's leftovers. The cancel and pause requests are 16-bit integers that mean true at -1 and false at 0. The comments speak of Text3, Form_Load and the window as the owner of the state, even though the machine now runs on its own thread and headless. Anyone reading or using this state has to know that convention to avoid mistakes. The state should say plainly what each field means: cancel and pause as true/false, and comments in the machine's own terms.

Today MachineState keeps CancelRequested and PauseRequested as std::int16_t with the window's -1/0 convention. The header comment says the struct follows that convention and is owned by whoever owns the window. StopPoint's divisor is described as "Text3", and LoadMachineState as "the machine part of Form_Load". The move loop tests `== -1` and `!= -1`, so a stray 1 would silently count as "not requested". That is an easy bug to write. I'm making both flags bool with false defaults. The comments will describe cancel as the running operation stopping at its next look, and pause as the job holding at the next pass of its move. The owner becomes the machine thread or the headless runner.

Changing the type forces every reader and writer onto the new meaning. MoveToTarget and HoldWhilePaused become plain truth tests. For example, HoldWhilePaused waits while PauseRequested and not CancelRequested, and lowers the tool only if the job was not cancelled. Every place that sets -1 or 0 still needs a look: the cancel and pause buttons, the jobs, the homing and jog routines, and the tests. Assigning -1 to a bool still compiles, so the compiler won't catch those. Tests should pin down three things: cancel stops a move at its next pass, pause holds and resumes, and a cancel during a pause ends the hold without lowering the tool. The other header-comment rewording is documentation only.